Several test helper headers each carry their own hand-written code for reading a pixel off an SDL surface, and the copies disagree on how they handle byte widths. The tests need one shared, trustworthy way to read pixel colours, so that every suite checks colours identically.

This header defines an Rgba struct and an inline PixelAt that locks the surface, assembles the pixel byte by byte up to BytesPerPixel, and converts it with SDL_GetRGBA. Other test headers have their own ScreenRgb and ScreenPixel, which switch on BytesPerPixel and handle different sets of widths: one falls back to p[0] for 3-byte pixels. An engine test repeats the byte loop inline. A shared pixel-support header is the natural home for all of this, and the other headers are moving to it with RgbAt.

So I drop the local Rgba and PixelAt and include tests/support/Pixels.h instead. This only works if that header provides PixelAt and Rgba with the same names and fields, or if I update their callers here. I still need to check that. Keeping thin local wrappers, as the other headers do for ScreenRgb, is not worth it when the names can live in the shared header. A test should pin the colour read back from 16-bit and 32-bit surfaces, and confirm that alpha is still reported.